When the installer creates Start Menu and desktop shortcuts, it writes into folders the user controls. A user can leave a symbolic link or junction there: a program group folder that points elsewhere, or a desktop ".lnk" name that is a link to some other file. Today the shortcut is written through that link, so it can land in another directory or overwrite an unrelated file. Shortcut creation should refuse to go through any link. It should fail cleanly and leave the other location or file untouched. Ordinary shortcuts must still be ones the shell reads correctly.

Right now, CreateShellLink takes a destination path and saves the shell link there itself. The existing test shows this: saving into "C:\TolvikNoSuchFolder\x.lnk" gives a non-S_OK result, and saving to a real path produces a file that ReadLink can parse. EnsureSubfolder takes a path by reference, creates or accepts a named subfolder, and appends it. It returns false and leaves the path alone when the folder cannot be made, for example with "No Such\Folder". None of this looks at what kind of object sits at each step. A group folder that is a directory symlink is accepted as existing. The save then follows it, and a ".lnk" name that is a file symlink gets opened and rewritten through the link.

The root issue is that whoever opens the file controls how links are handled. When the COM object persists itself to a path, it opens that path with its own flags, which probably follow reparse points. I could check attributes first and then call save, but that leaves a window between check and use. It also only covers the last path component. So I want the maker to hold every handle itself. CreateShellLink no longer takes a path. It fills a byte vector with the serialized link, probably by persisting to an in-memory stream. The caller then writes those bytes through handles it opened. It opens each folder on the way down without following reparse points and rejects any that turns out to be one. It opens the final file the same way. The handle wrappers in Handles_win.h should serve for this, though how the folder walk fits in with them still needs a look.

This changes the shape of EnsureSubfolder. Building a path string and returning it is exactly what allows the follow-through, so that helper either goes away or becomes handle-based. Its current test no longer describes anything real and should go. The Start Menu and desktop entry points keep their public signatures, and the long-path test stays as it is. Every caller of the old path-taking CreateShellLink needs updating to the new argument order: target, description, optional arguments, working directory, the second optional, the integer, then the output vector.

Edge cases I have to cover. A group folder that is a directory symlink must make CreateStartMenuShortcut return false, with no "S.lnk" appearing in the folder it points to. A desktop shortcut name that is already a file symlink must make CreateDesktopShortcut return false, and the linked file must keep its original contents. Junctions should be caught by the same reparse-point check as symlinks. Paths over 259 characters must still fail cleanly rather than crash. COM setup and teardown must stay balanced now that serialization goes to memory.

For tests, I replace the EnsureSubfolder test with one that plants the links itself. It creates a victim directory, puts a directory symlink named "Tolvik Linked" under Programs, asserts the Start Menu call fails, and checks that no "S.lnk" exists in the victim. Creating a symlink can need privileges, so if the first CreateSymbolicLinkA fails the test skips instead of failing. Next it writes a four-byte file, plants "Tolvik Planted.lnk" on the desktop as a file link to it, asserts the desktop call fails, and checks that the file is still four bytes. It cleans up both links afterwards.

The old missing-folder save test becomes a check on the bytes. The buffer must be longer than the 76-byte shell link header. After the test writes it to disk itself, ReadLink must report the same target, the description "described", and the arguments "-x". That confirms the in-memory form is a real shortcut the shell can read.